When the main window has a fractional size, for example 600.75 by 477.75, the feedback window can stop following it. Its fitted size gets mistaken for one the user chose. Afterwards it may not grow back, or stay inside with a single scroll bar, when the display changes again.

place_window sets the size to the wanted size capped to the free area, area_max minus area_min. When that area is fractional, the capped size is fractional too. The toolkit probably stores window sizes in whole points, so on the next frame window->SizeFull comes back slightly different from what was passed to SetNextWindowSize. The branch that takes wanted from SizeFull probably decides on that difference that the user resized the window. From then on the window keeps that size instead of fitting the display.

I could compare sizes with a tolerance, but making the size whole points at the source is simpler and keeps the two values equal. I floor rather than round, so the size never exceeds the area and the pos clamps still fit. The test should cycle through a fractional display and then back to larger ones, and check that the window stays inside with one scroll bar each time.